The file list in the main view can only be driven with the mouse. There is no keyboard way to open a folder row, go up to the parent, edit the current entry, remove the selection, or open the context menu. The context menu also shows nothing at all on the volume label row, on the root's ".." row and on empty space. That leaves no place in the list to add files or folders from disk. The list should respond to the usual keys: Enter, Backspace, F2, Delete, and Shift+F10 or the menu key. Its context menu should always offer adding files and adding a folder, with the entry commands still there when a real entry is under the cursor.

Right now `ContextMenuFor` gives back nullptr whenever the row's value is not a real entry, meaning `value <= 0 || value >= ENTRY_ID_END`. That covers the volume label row, the ".." row at the root and clicks on empty space. For real entries it builds a menu of "Edit Info", a separator and "Remove". `contextMenuEvent` checks for a null menu and then calls exec at the mouse position. The existing test leans on that null return for row 0 at the root and for ".." inside DATA. It also expects exactly {"Edit Info", "-", "Remove"} for ".." inside LEVELS, which stands for DATA.

I want Add Files... and Add Folder... in the context menu wherever the user right-clicks. So `ContextMenuFor` should always return a menu. The entry commands stay behind the old condition, followed by a trailing separator. The two adding actions come after them. I would rather not create new QActions for these. The main frame probably owns actions for ID_ADD_FILES and ID_ADD_FOLDER for the menu bar and toolbar, so I reuse those through the app's main frame. That keeps the text and enabled state consistent, and the context menu ends up sharing the drop path the other commands use. Since no null menu is ever returned, the null check in `contextMenuEvent` can go.

For the keyboard I override `keyPressEvent` on the view. Enter and Return, keypad included, call `OnRowDoubleClicked` on the current row. Folders already open there and files do nothing, so double-clicking and pressing Enter behave the same. Backspace simulates activating row 0, but only when `currentDir` is not the root. At the root, row 0 is the volume label, and double-clicking it is already harmless, but the guard makes the intent clear. Delete calls `OnRemove`. F2 sets `editedEntryId` and calls `OnEditInfo` only for real entries.

Each of these only reacts to an unmodified key, where the keypad modifier is allowed. Any other modifier combination should fall through to the base class, so standard shortcuts keep working.

Shift+F10 and the menu key should open the context menu for the current row rather than whatever sits under the mouse pointer. So `contextMenuEvent` now looks at the event reason. For a mouse event it uses `indexAt` as before. Otherwise it uses the current index and places the menu at the bottom-left of that row's visual rect, or at the viewport's origin when there is no current row. Whether Qt turns Shift+F10 into a context menu event by itself depends on the platform. I will probably handle F10 with Shift in `keyPressEvent` and raise the menu from there.

The tests need the following updates:
- The root label row's menu is exactly {"Add Files...", "Add Folder..."}, and so is the root's ".." row.
- The DATA ".." row gets {"Edit Info", "-", "Remove", "-"} followed by the two adding entries.

A new test walks through the keys:
- Return on SYSTEM.CNF does nothing, and Return on DATA enters it.
- Keypad Enter on LEVELS enters that folder.
- Backspace twice returns to the root, and a third Backspace stays there, with the tree selection on the top-level item.
- F2 on X.45 reaches the entry editor with its id.
- Shift+F10 on MOVIES opens a popup whose first item is "Edit Info". A zero-delay timer reads it from `QApplication::activePopupWidget` and closes it, because exec blocks.
- Delete on MOVIES removes it from both the tree and the list.